Several dialog sources, including the finances and bank-loan screens, have lines far wider than the rest of the code. Examples are the `timevalido` check, the signature of the grid-row helper `linha`, the `TelaEmprestimo` constructor, and the loop that sizes the loan buttons. These lines are hard to read side by side and in reviews, and they keep causing formatting noise. I want these files wrapped to the project's usual width, in one consistent style, with no change at all to how any dialog behaves.

Right now the code works. The problem is only the source text. `timevalido` puts its three bounds checks against `m.times` and `m.financas` on one long return line. `linha` lists all its parameters except `negrito` on a first line, with the default `negrito = false` carried onto a second. `TelaEmprestimo`'s constructor keeps its whole initializer list on the signature line. The button-width loop over `pegar_` and `pagar_` is a one-liner that runs well past the margin. The stadium, expansion, penalty and contract dialogs have the same kind of overlong lines, so this is a sweep across files rather than one fix.

I'd rather reflow everything mechanically with the project's formatter rules than hand-wrap a few lines. Hand-wrapping would drift from whatever style the tooling enforces, and the next format pass would churn it again. With consistent rules, long conditions break after `&&` or `||`. Initializer lists move to a leading-colon line, or go one per line when they still don't fit. Brace-less loop and if/else bodies drop onto their own lines.

The edge cases are places where reflowing could change meaning. The default argument on `linha` must stay attached to `negrito`. The brace-less `for` in `TelaEmprestimo` must still govern only the `setMinimumWidth` call. In the expansion dialog, a long message string gets split into adjacent literals. Adjacent literals concatenate, but I need to check the split points so that no space is lost or doubled between "para" and "expandir", and that the text reads exactly as before. A test has little to assert beyond equivalence. The project must still build, any existing dialog tests (object names, texts) must pass unchanged, and a formatter check over these files should come back clean.